The data rows listing the download steps a stop or cancel can reach (preparation, transfer, check, SD-card update) and what the drive is then said to hold are written inline in the gateway-cancel test. Other tests covering stops at the same steps need the same rows. Keeping separate copies invites drift in the long expected-state messages, so one shared definition is wanted.

Today cancelAtTheGatewayIsAStop_data declares the "step" and "left" columns itself and adds four rows. Two rows give long expected sentences: the verified-program-in-boot-loader text for "preparation", and the SD-card adapter text ending in "3403h.7 reads 2 before using the drive" for "card". The "transfer" and "check" rows leave "left" empty and defer to what the simulated drive reports. Any other test that wants these rows would have to copy them, and a wording change in driveStateText or the card message would then need updating in several places.

I'll move the rows into an inline helper in the BusLogTesting header, next to driveStateText, and have the _data slot call it. Keeping it as a function that calls QTest::addColumn and newRow, and not a table of values, keeps the row names and column types in one place. That means the header has to include QTest. The comment that said empty means "as the simulated drive reports it" moves into the helper's description. Probably other stop tests will adopt it later, but that still needs a look. The test should still produce the same four rows with the same names and expected texts.